The click-to-focus test builds its tabs by hand: it adds plain pages to the tab widget and stamps them with dynamic properties such as the tab type, the database name and raw pointer addresses of the tree item and its connection. That ties the test to how the main window happens to tag its tabs internally, and it never exercises the real path that opens tabs. The test should open its tabs the way the application does, so it checks real behaviour and keeps working when tab bookkeeping changes.

Today `fakeTab` creates a `QWidget`, sets "type", "db", "treeItemPtr" and "connectionPtr" properties on it (the pointers turned into integers through the `address` helper), and adds it straight to the tab widget. `clickFocusesTheItemsTab` then emits `itemClicked` on the orders table item and expects the main window to focus the matching page. The test only passes if the window's matching logic reads exactly those property names and encodings. If the window identifies tabs any other way, the fake pages stop matching, even though the real feature still works.

I would rather register each page through the main window's own entry point, `focusOrAddTab`, giving it the page, the type used as both key and title, the database "shop", a table name and the tree item. The tabs are then stamped by production code, so the test follows whatever identity scheme the window uses. `fakeTab` and `address` go away. A small local lambda, `open`, keeps the setup short. The connection is no longer passed separately and is probably derived from the tree item. The table tabs now carry "orders" explicitly. The query editor, which had no tree item before, is now anchored to `firstShop`.

One thing needs checking: `focusOrAddTab` may focus an existing tab rather than add a new one. The two "db_info" tabs for same-named "shop" databases under different connections have to stay distinct, and so do the data and design tabs for "orders". The test should still require that clicking `orders` focuses its table tab, and that the first connection's shop page can be told apart from the second's.